Our JBIG2 round-trip test for small pages assumes every coding choice gives the input back exactly and writes the same fixed four segments. With symbol matching, a page can also carry symbol dictionaries and a text region, and lossy matching (mode 1) may change a shape slightly. The plain text pages are also skipped for every matching mode. The test should run all pages under all choices. Lossless choices must still reproduce the input. Lossy ones must decode identically in jbig2dec and in our own decoder. The segment order must be checked against what each matching mode may legitimately write.

Today `ExpectLossless` compresses a page, exports a JBIG2 file and runs jbig2dec on it. It then demands three things. The picture must equal `PictureOf(page)`. The segment types must be exactly 48, 38, 49, 51: page information, one immediate generic region, end of page, end of file. `compression.Decode()` must also equal the input. The small-pages test runs the edge pages under every choice, but runs the plain pages only when `choice.matching == cJB2_Matching_None`. The Ghostscript text page uses the same helper for choices that have matching set.

Once matching writes symbol dictionaries, that fixed sequence is wrong. A matched page has page information, then one dictionary (two in efficient mode), then a text region if any instances were placed and a generic region if anything was left over, then end of page and end of file. Lossy efficient matching can also replace a glyph with a close match. Comparing against the input is then the wrong test. The useful property is that jbig2dec reads exactly what our decoder reads, because otherwise a PDF viewer would show something other than what we meant to write.

So I am renaming the helper to `ExpectRoundTrip`. It computes `lossy` as matching efficient together with `cJB2_Encoding_Lossy`, decodes once with our decoder, and uses that as the expected picture when lossy and the input otherwise. Our own decode must still equal the input unless lossy. I keep the page-flags byte check at `kPageFlagsOffset`, since the encoding flag still decides 0x50 or 0x51. I considered relaxing the segment check to "starts with 48 and ends with 49, 51". That would let a generic region sneak into a matched page in the wrong place, or let a missing dictionary go unnoticed. Instead the shared fixture gets `SegmentOrderFits(types, matching)`. It fixes the head per mode and the two-segment tail. It allows only a generic region in the middle without matching, and an optional text region followed by an optional generic region with matching.

Edge cases matter here. Pages with few or no symbol-like shapes may produce a dictionary and no text region, or a text region and nothing left for the generic one, so both optional parts must be allowed to be empty. The edge-page comment needs rewording to say that such pages must survive every choice, or be read alike under lossy coding. The plain pages can now go through all choices, and I fold both page sets into one nested loop.

Other tests are affected because the plugin's default probably becomes lossy efficient matching. Plugin tests that compare the output with the input rows need the same "both decoders agree" rule when lossy is selected. Tests that really need the saved page back should pin lossless explicitly. `WrapStream` moves into the shared PDF checks, sized from the image at 300 dpi, so a plugin test can check that Poppler renders the default PDF stream the way jbig2dec decodes it.

The test should pin down several things. Lossless choices are exact on edge, plain and Ghostscript pages. Lossy output reads identically in jbig2dec and in our decoder, with no jbig2dec warnings. The segment order fits the matching mode. The page flags still reflect the encoding.